When the backup-copy dialog opens, the folder tree does not show the folder it has preselected. The folders load in the background, so the tree appears collapsed or scrolled away from the current destination folder, and the user has to hunt for it. The dialog should open with the chosen folder visible and selected, its ancestors expanded and the folder brought into view. Once that has happened, the user's own browsing should not be interrupted.

Today chooseDirectory asks m_folders (a QFileSystemModel) for the index of the path and, if it is valid, sets it current and calls scrollTo. Two things go wrong. The model loads directories asynchronously, so at construction time the parent folder's children may not be listed yet. A scrollTo issued then does not land on the row once it appears. The ancestors are also never expanded explicitly, so the selection can sit inside collapsed branches. In the constructor I also want the tree rooted at the parent of the initial folder before choosing it. I am calling a rootTreeAt helper for that, and I still need to check what it does elsewhere.

My fix is to expand every ancestor by walking index.parent() up to the root, then set the current index and scroll as before. After that I listen once for QFileSystemModel::directoryLoaded. When the loaded path matches the cleaned parent of the chosen path, I scroll the current index to the center and disconnect. I hold the connection in a shared_ptr so the lambda can disconnect itself. I prefer this to a permanent connection or a timer. A permanent one would yank the view back every time the user opens another folder, and a timer is a guess. I compare with QDir::cleanPath on both sides because separators or a trailing slash may differ. One edge case: if the directory was already loaded, the signal may never fire, so the connection just lingers harmlessly. A test should confirm that the preselected folder ends up expanded, current and visible after loading, and that opening other folders later does not scroll back.